When a motor profile send from the profile window is cut short because the editor is reopened from the menu, the user is not told clearly what happened or how far the send got. I want an interrupted send to report, as an error box and in the main window's status bar, which profile was being sent and how far it had progressed. After that the Send button must be usable again. Otherwise the user cannot tell whether the device holds a partial profile.

The end-to-end test for sending over the jack currently covers only the happy path. It clicks bt_Send, waits for bt_Burn to enable, and checks that the main status bar reports completion with a timing and no box. I want a case before that where the send is cut short. The test clicks bt_Send and at once triggers the open action, which reopens the editor and ends the send early. The expected result is one error box whose text is "exchange.profileCancelled" filled with the profile name "default" and the progress "1". The status bar should show "exchange.status.profileCancelled" with the same arguments, and sendButton should be enabled again. Those two text keys probably need to be added to the translation tables, and the cancellation path in the exchange code must raise the box and set the status. I am building the expected strings with textWithAll in the language the test reads back, not hard-coding English, so the test holds in any locale. That means including texts.h and moving the language lookup up to the start of this new block so both parts of the test share it.

After the check I clear the boxes and call FormActivate again. That way the later successful send starts from a clean dialog record, and its existing assertion that done comes without a box still means something. The progress argument "1" pins down that the interrupted send reports the point it had reached, not zero or the total.